The simulated monitor only knows one EEPROM size today: 256 bytes per chip, so the state file has to be exactly 512 bytes. That is too small to hold a whole EDID with more than one extension block, so the E-DDC segment pointer path can't be exercised from the simulator. I want to be able to run the simulated hardware with larger EEPROMs, chosen with --sim-eeprom-size (256, 512, 1024 and so on up to 32768). The state file should save and load at that size, and without the option it should be sized from the state file. Bad sizes and mismatched files should get clear errors.

Right now the simulated hardware wrapper treats the state file as a fixed 2 × SimEeprom::kSize block, which is kStateSize. Load reads at most that many bytes. It accepts a missing file as a first run and rejects anything not exactly kStateSize. It then copies the two halves into the analog and digital EEPROMs. Save appends each EEPROM's whole Memory(). Nothing lets the user pick a size, although the monitor now has SetEepromSize and the EEPROM knows IsValidSize, kDefaultSize and kMaxSize. Without a way in, the larger chips that answer the 0x60 segment pointer never show up in a simulated session.

I'll parse the option text with std::from_chars into an optional int. It is valid only if the whole string is consumed and IsValidSize accepts it. If the option is given and doesn't parse, MakeSimulatedHardware fails with a message listing the sizes, before any hardware is built. The parsed value goes into the SimulatedHardware constructor. When present, it calls Monitor().SetEepromSize before anything else, so even a first run with no state file starts at the chosen size. I keep the value as the user gave it, because Load needs to tell "size asked for" apart from "no preference".

For Load, I considered asking for the size up front and reading exactly that many bytes. But with no option, the natural source of truth is the file itself; otherwise a saved 1024-byte state would fail the moment the user forgets the flag. So I read up to kEepromCount × kMaxSize and infer the per-chip size from the length. The length must be even, and half of it must be a valid size. If the user did give a size, it must match. A file longer than the largest state comes back as kTooLarge. I report that with the same "not a simulated monitor state (N bytes expected)" text rather than the generic file error, since to the user it is the same mistake. N is the requested size doubled, or kDefaultSize doubled when none was given. When computing half the length I clamp it to kMaxSize + 1 before narrowing to int, so an odd oversized value cannot wrap into something IsValidSize accepts. Every other file error still goes through DescribeFileError.

Save has to write only what the chip actually holds. Memory() may well be backed by storage larger than the current size, so I append Size() bytes from Memory().data() instead of begin..end. The cast to char is needed because the memory is uint8_t. Load calls SetEepromSize with the inferred size before copying, so both chips are resized to match the file before their bytes go in.

Edge cases to keep straight: a missing file still returns success without touching the size, so an explicit option wins there and the default applies otherwise. A 512-byte file with no option becomes 256-byte chips, the same as before. A 512-byte file with --sim-eeprom-size 512 is rejected, because that state holds 256 bytes per chip. An empty file fails too, since 0 should not be a valid size. The earlier rejection of special files through Devices::kRefused stays as it is.

Tests should pin down that a bad option text is refused with the size list. They should check that a 1024-byte state loads as 512-byte EEPROMs with no option and round-trips through Save unchanged. They should cover a mismatch between the option and the file size, an odd or oversized file, and that a first run with the option leaves the monitor at the requested size. The segment-pointer transfer tests elsewhere already call SetEepromSize(512) directly; these checks cover the wiring from options and state file.